The two main readers in Interrogative, the one that handles a sentence opened by a question word or an inverted auxiliary and the one that handles an uninverted clause, have each grown into one long function. Special cases, clause tests and the follow-on scan are all nested in a single body. That makes it hard to see which rule rejects a given sentence, and hard to add a new case without breaking another. I want these functions split into smaller, named parts that read like the grammar they encode. Every sentence must still be classified exactly as it is today.

Today interrogativeAt does two separate jobs. When the first word is a question word other than "whether", it runs a long block. That block handles the bare "why?", the "what if" form and "why you though". It then checks whether the word instead opens a clause: a clause subject next, a demonstrative followed by a verb, a determiner phrase, "what" plus a reply verb when the speaker is not addressed, a cleft, or a wh-phrase followed by a subject and no auxiliary. Finally it scans up to the auxiliary or modal and returns askedBy on the word after it. Otherwise it falls through to the inverted-auxiliary logic in the same body. uninvertedAt is built the same way. A nested "when" loop looks for a main clause after a lead-in clause, then a second loop checks whether the clause is the subject of a later verb. Both loops exit early with an empty Reading.

I want no change in behaviour, only clearer structure. So interrogativeAt becomes a dispatcher. A question word that is not "whether" goes to questionWordAt, and everything else goes to invertedAt. Inside questionWordAt, the "does this open a clause instead" checks share one theme and all end in an empty Reading. I pull them into a predicate, opensClauseAt, that returns true wherever the old code returned {}. The last condition, the phraseEnd test, becomes the predicate's own return value. The special cases that produce a positive reading stay in questionWordAt before the predicate runs. The auxiliary scan stays after it, so the order of evaluation is the same as before. In uninvertedAt, the "when" loop becomes whenLeadsIn(verb), called only when text(i) is "when". The subject-of-a-later-verb loop becomes isSubjectOfVerbAfter(verb). Each returns true where the old loop returned {}, and false when its loop runs out. uninvertedAt then returns the interrogative reading only if neither applies.

I could simply add comments to the long bodies, or pull out only the clause tests. But the inverted path, the "when" lead-in and the subject-clause check are each a distinct rule worth testing and naming. The predicates return bool rather than Reading because every one of their exits means the same thing, "not a question here". That keeps the callers short.

There are a few details I have to get right. questionWordAt keeps `next` as a copy of text(i + 1), while opensClauseAt binds a const reference to text(i + 1). That is fine whether text returns a reference or a value, because a temporary bound to a const reference lives as long as the reference. invertedAt recomputes `first` for itself. I need to confirm the rest of the inverted path never used `next` from the old shared scope, or it won't compile. The "how come" and "come" guards must stay exactly where they were: one inside the predicate's final test, and one on the auxiliary scan after it. whenLeadsIn must still start at verb + 2, and isSubjectOfVerbAfter at verb + 1.

The header needs private declarations for the five new helpers, each with a short comment and an example sentence, next to the existing private helpers. Nothing public changes, so callers are unaffected.

Tests should pin the existing classifications at each branch. They should cover "why?", "what if you're already on one", "so why you" and "how that played out". They should also cover "what my biggest weakness was" against "why the move to berlin", "which team you join", "how much overtime there is" and "what would we…". For the inverted path, "have you led a team" is enough. For uninverted clauses, "when you were at school, do you…" and "what you said earlier stuck with me" should each give no question. If these pass unchanged before and after the split, the refactor holds.